Early Canon PowerShot JPEGs store their capture date in a CIFF record, kept in a segment of its own after the JFIF header, and they have no EXIF block. Today, setting, shifting or removing the capture date leaves that clock untouched, so the old moment survives. Every date operation should reach that clock too, and the picture data should stay unchanged.

The kClocks table already has an entry for a CRW's date. It lives in the raw record at tag 0x180e, stored as Unix seconds in local time, written by the tool under the group "CanonRaw", and cleared to "0000:00:00 00:00:00". A PowerShot JPEG holds the same records, but the tool reads and writes them under the group "CIFF", so the CanonRaw entry never matches them. I'll add a sibling entry identical to the CanonRaw one except that the group is "CIFF" in both places. I won't try to widen the CanonRaw entry into an alias, because each entry names a single group and its writer target.

A test should run set, a one-hour shift and removal on a fixture JPEG. After each operation, CIFF:DateTimeOriginal should hold the expected value, and no copy of the old moment should be left anywhere. A set should also write the EXIF date. The decoded pixels must stay the same throughout.